The engine tests flake on a busy machine. When the audio output runs dry, the engine reports buffering after playing, and then playing again or nothing at all. Tests that compare the exact sequence of reported states, or the state at a given moment, fail even though playback was correct. The tests should still check each play's real state sequence, including pauses, resumes and reconnects, but not fail because the output briefly ran dry. Failure messages should also name states instead of printing raw numbers.

Today the harness's states() returns every reported State kind in order. Several tests compare it with a fixed vector: a local file played to its end, pausing while buffering, the realtime render run. If the machine is loaded, the ring underruns and the engine adds a buffering after playing, then playing once it is primed again, or nothing if the play ends first. So the vectors stop matching. Loosening each test one at a time would spread the same logic across many places. Instead I want one filter in the harness that gives the states of a single play as they would have been had the output never run dry. When a buffering follows playing I hold it back. If the next state is playing, I drop both. If a Reconnecting event arrives before the next state, the buffering belongs to the reconnect, so I emit it after all. A buffering that comes after a Reconnecting is kept as is. The filter cannot handle several plays, because a new play's buffering after playing looks like running dry, so I will say that where it is declared.

The affected tests then switch to statesOfOnePlay(). The end-to-end test can assert the whole sequence of buffering, playing, paused, buffering, playing, stopped. The web-page test gets per-path expected states. The realtime test checks that the last raw state is buffering and the filtered states are buffering then playing. The test that holds the state report has to accept a buffering that arrives after elapsed time. A PrintTo overload in ZazidEvoz makes GoogleTest print states by their describe() name.